The DSI stratum field writer takes the table's row count and a list of complete-row positions as two separate arguments. Other methods, such as LISP and the local phase, pass the same information around in their own ad hoc ways. The mapping from complete rows to table rows should travel as one shared value, so the methods describe it the same way and cannot let the two parts drift apart.

Today `add_stratum_field` in the DSI records header takes `n_rows` and a `std::vector<std::int64_t>` of complete rows. It writes "dsi_stratum" at those rows and NA elsewhere. LISP's `TableInputs` keeps its own `n_rows` plus a `std::vector<std::size_t> kept`, and `LocalPhaseInput` keeps a span with a count. These are three shapes for one idea, with mismatched index types. I'll use the `RowMap` from core/input_rows.hpp so the count and the positions always come together, and I'll change the signature to take `const RowMap&`.

Callers in the DSI pipeline need to build a `RowMap` where they now pass the separate pieces. The definition of `add_stratum_field` also needs updating, and that still needs a look. A test should check that the stratum field has the table's full length, with values at the complete positions and NA at the others, including when no rows are dropped.